Esc is slow to take effect while the kept multigrid levels are built for a large model. Stop is only checked while the library runs its set-up, so the user still waits through the stretches before it: handing the matrix over to the library, and the work between the steps of building the plain and turned levels. Esc should stop the set-up promptly at any point. An abandoned set-up must never read a matrix that is freed, or one that is being turned in place for the second set of levels.

Right now `build` makes a local `SparseMatrix`, fills it with `sol_matrix`, computes the zero-energy patterns, and passes it by reference to `k.levels.setup`. Then, if needed, `build_turned` turns that same matrix in place and calls `k.turned.setup` on it. Inside `Multigrid::setup` the copy into the library's IJ matrix and vectors runs on the calling thread. Only `HYPRE_BoomerAMGSetup` goes to a worker, polled every 10 ms. So the copy for a large matrix cannot be stopped, and that is the reason the old comment could say the matrix "may be freed afterwards".

To make the copy stoppable I want the whole library build, copy included, on the worker. I'll move it into a `Levels::build` that records any error text in a `failure` string instead of touching `error_`. The catch is lifetime. If Esc abandons the set-up, the worker may still be reading the matrix after `setup` returns and after the caller's local is gone. I could make a private copy of the matrix inside `setup`, but that copy costs time and memory, and it runs on the calling thread, which is the stretch I am trying to shorten. So `setup` takes a `std::shared_ptr<const SparseMatrix>`. The worker lambda captures it next to the levels, and an abandoned set-up keeps its own hold. The caller side then creates the matrix with `make_shared`, and `build_turned` takes the shared pointer so it can pass the same object on to `k.turned.setup`.

The in-place turning is the case to check. On success `setup` has waited for the worker, so the copy is done and turning the matrix afterwards is fine. On an interrupt, `build` returns false straight away and never reaches `build_turned`, so nothing mutates a matrix an abandoned worker still reads. `add_turned` builds a fresh matrix of its own. The empty-matrix check stays on the calling thread before any worker starts. Whether `HYPRE_GetError` and `HYPRE_ClearAllErrors` behave correctly when `failed` runs on the worker thread still needs a look.

While here, I'll add cheap stop checks where time passes without one. `build` asks `stop()` after the patterns and before the plain set-up, and `build_turned` asks `a_interrupt` right after `checkerboard`, before turning. That way Esc during those steps is honoured without starting a set-up. I'll share one `stop` lambda in `build`. The header comment on `Multigrid::setup` changes to say the library copies `a` on its own thread and the caller may change `a` once `setup` returns.

A test should cover three things. Interrupting `setup` immediately and then letting the caller's pointer go must not crash or read freed memory, and `interrupted()` must be true. A normal set-up followed by changing the matrix must not alter the solution `apply` gives. An empty matrix must still give "empty matrix" in `error_text()`.